The KP unit vectored-interrupt test program is written out twice. One test file has it as a local helper that takes a unit's IER and CR addresses. Another inlines the same assembly for KP1.3. Both should use a single shared program, so a fix or tweak only has to be made once.

Today one test file defines KpInterrupt(ier, cr) in its anonymous namespace. The interrupt-case table in another file spells out the same source for "KP1.3, level mode" with the addresses F182 and F180 written in. The program stores 2 to the unit's IER and x.E to its CR, then spins on LOOP. The handler at x.180 is reached through the DC x.180 at x.E. It writes x.99 to 0210 and halts. These are two copies of one program, and they can drift apart.

The shared header already holds DmaBlock and Lines in drimo::testing, so I'm moving KpInterrupt there as an inline function, with a comment explaining the IVTP 000C entry and the meaning of the CR bits. Both test files drop their local versions and add a using declaration. The table entry becomes a call with "x.F182" and "x.F180", keeping its group-address comment. The assembled text should come out identical, so the existing expectations of x.99 at 0210 and a halt still apply unchanged.